Orphan handling treats file names inconsistently. The directory scan quietly drops files whose names are too long to catalogue, so they are never reported as orphans. Separately, a name that passes the plain-file check can still fail to read back from a catalogue line. The scan should see every file it finds, with a single rule deciding which names a catalogue line can safely carry.

Today `isPlainFileName` rejects names that hold a path separator or a colon, and `catalogueCanName` rejects names that are empty, start outside 33..126, or hold a blank, a control byte below 32 or a quote. Length is filtered much earlier: `buildDirCatalogue` skips any name longer than `MaxEntryNameLength`, so the scan never sees those files at all. That gives two overlapping checks, and part of the rule lives in the wrong place. I want `buildDirCatalogue` to keep every non-empty name, and `catalogueCanName` to be the one gate. It should also reject names over `MaxEntryNameLength`, DEL (127), colon, `*`, `?` and path separators. Then `isPlainFileName` can go, and its callers should probably use `catalogueCanName` instead. Those callers still need a look.

Once long names stay in the catalogue, code that assumed every entry fits a catalogue line needs checking. Tests should cover these cases: a name of exactly `MaxEntryNameLength` accepted and one byte more rejected, each excluded character, a name of byte 127 alone, and a first byte that is a control character. They should also check that an over-long file on disk appears in the catalogue.